When the chosen output location and naming resolve to the input file itself, for example by keeping the original name and picking the input's own folder as the custom target, optimizing deletes the user's original document before the run. Instead, the input must be left untouched, and the run should simply fail with the usual "Unknown error" message.

Today composeInOutPath asks the run model for both paths and then unconditionally calls fileSystem().remove(outPath) to clear whatever file or link sits there. A folder is never removed, and optimizeWithProgress then skips the engine when isFolder(outPath) holds, so the run fails with RunFailed/ErrorFailed. Nothing checks whether outPath is the input. With the kept name in the input's own folder, the two paths name the same file, and the input is removed. The same could happen through a symlink, a hard link, or a path with "./" in it.

A plain string comparison would miss the link and "./" cases, so I compare with the file system's sameFile, which probably checks file identity. It needs to be on the file-system abstraction so that PosixFileSystem implements it and tests can cover hard links, symlinks, "./" paths and a folder. I skip the remove in composeInOutPath and add the same condition to the guard in optimizeWithProgress, so the engine never runs in place and the failure path matches the folder case. I also update the header comment. A test should confirm that the input keeps its 4 bytes, that optimizeFilePath equals the input, and that the detail string reports "Unknown error.".